The SSE path of the mixer carries the same four-frame kernel twice: once in mix_positions and once in the unrolled loop of mix_constant. Each copy reads neighbouring sample pairs, interpolates by the fractions, applies the left and right gains and adds interleaved frames into the output. The two copies already differ in their variable names, and a fix made to one can easily miss the other, so the paths could drift apart. mix_positions is meant to match the frame loop's arithmetic exactly. I want that arithmetic written once, with both paths producing the same output as they do now and running just as fast.

Under the SSE guard, mix_positions takes four positions at a time. It builds the 31-bit fractions from the low words of at[k] through at[k + 3], shifted right by one. mix_constant, in its unrolled loop, keeps a running low_words vector and derives its fractions with _mm_srli_epi32(low_words, 1). From there the two bodies are identical statement for statement. Each turns the fractions into a float weight using scale. Each loads the four neighbouring pairs through sample_pair. It sign-extends the lower value of each pair into s0 and the upper value into s1, then computes s0 + weight·(s1 − s0). It multiplies that by the two gains and interleaves left and right with unpacklo and unpackhi. It finishes with unaligned load-add-store into out + 2k and out + 2k + 4. Apart from a comment that only mix_constant carries, the visible difference is naming: left_gain and right_gain in one copy, gain_left and gain_right in the other.

The need is purely about maintenance. The comment on mix_positions says it reproduces the frame loop's arithmetic, so any change to the interpolation has to land in both copies, or the two outputs quietly diverge. One shared body removes that risk.

The boundary of the shared piece follows from where the two callers differ. Fractions and indices are computed differently: one reads them from the at array, the other steps them incrementally with low_stride and stride4. So the helper should not take positions. It should take the four integer indices and the fraction vector already prepared, along with scale and the two gain vectors, and do everything from the weight onward. It has to sit inside the same preprocessor block as sample_pair, before both callers, and be marked inline so the hot loops compile to the same code as before. Passing the __m128 values by value is fine there. I am not trying to merge the ways the fractions are built: the incremental vector in mix_constant exists to avoid per-frame shifts, and folding it into the positions form would cost speed for no gain.

There are a few things to get right. The gains must go in a fixed order, left then right, and each call site must pass its own names in that order. Swapping them would mirror the stereo image without any other symptom. The output offset stays out + 2·k, since each frame writes two floats. I keep the comment explaining that one load brings both neighbours, with the lower one in the low half. sample_pair still reads data[index + 1], so the guard value after each sample is needed exactly as before. Nothing about that changes.

Nothing outside the file should need to change for correctness. I will run the mixer benchmark to make sure the shared body adds no cost. Its round-timing loop is being factored into a shared helper at the same time, and it now records voice-frames and peak voices the same way in both the ordinary and the tiny-loop cases.

A test should pin the SSE paths to the scalar tail loop. It should run mix_positions and mix_constant on frame counts that are not multiples of four, so both the vector body and the tail run. It should use samples that include negative values, to check sign extension in both halves of the pair. It should use fractions near the top of the 31-bit range, and clearly different left and right gains so a swap would show. It should also start with a non-zero output buffer, to check that the kernel accumulates rather than overwrites. Output should match the previous results exactly, not just within a tolerance, because the arithmetic and its order are unchanged.